Edits to the working image in the channel sheets cannot be undone, and nothing names what an edit was. Users want undo and redo of cell edits, pop-up commands such as paste, clear, delete, insert and carry, and dialog choices, with readable step names. Separately, the port speed menu item shows "*Yet*" and should toggle a high-speed clone.

This file is the host interface that the cell dispatcher calls into. Today, after a key, a committed edit or a pop-up command, the dispatcher only asks the host for RequestWarningCheck and UpdateModified. Neither one says what the action was, so an undo history living in the controller has no single place to record a named step. I'll add a CellActionDone hook, called right after UpdateModified, that carries the CellContext, the pop-up command (0 for keys, typed text or dialog choices) and a row count. It gets an empty default body so hosts that keep no history, and probably test doubles, need no change. The row count is the selection span, or for Paste the span it selected afterward, which is what "Paste 4 channels" should name. Most calls change nothing, so the controller must record only when the image really differs. A test should check that a no-op action adds no step and a multi-row paste gets the right count.

For port speed I'll add HighSpeed, defaulting to false, and SetHighSpeed with an empty default body. Then the dispatcher can check-mark and toggle CL_Menu_Port_SpeedHigh instead of falling through to the "*Yet*" text.